The code's formatting is inconsistent across the project. Some short functions are split over several lines while others overrun the line width, and the include and using orders drift. Everything should be reformatted to one consistent style so that reviews show only real changes.

In this file, the two helpers in the anonymous namespace are written as three-line bodies. addSamples adds a sample count to a position through uint32_t so the value wraps instead of overflowing. samplesOf returns a clip's frame count times kSamplesPerFrame, or zero for a null clip. Both bodies fit on one line under the wider column limit that the rest of the project is being reformatted to. So the formatter collapses each into a single-line function, the same way VoiceTest::SetUp gets collapsed elsewhere. The arithmetic, the casts and the comment about wrapping stay exactly as they are.

I apply the formatter's output as it comes and make no hand edits, since a hand tweak would be undone by the next run. No behaviour changes, so I add no new test. The existing Voice tests and the fuzz target that calls samplesOf should still build and pass unchanged, and that is the check.